The main program's toast for the moved-aside store fetches its text from a global localized lookup, so it goes around the app's localization dependency. Localized text should come through the dependencies the app is built with, so screens and tests see consistent strings and the free global lookup can be retired.

In main, the callback that runs after the persistent container loads checks PersistentContainer::takeMovedAsideNotice against dependencies.defaults. It then shows a toast on the navigation controller's top view controller. The message comes from the free function localized, which is pulled in through session/ui/Localized.h. Elsewhere, view controllers and cells are moving to texts held on BaseViewController. Those texts are built from AppDependencies' localization, and the coordinator and test support build them via localizedTexts. So main should not keep its own path to the global lookup.

The screen the toast appears on is already in hand, so I ask it for the string with screen->localized("Store.MovedAside.Message"). Then I drop the Localized.h include. I could build texts here from dependencies.localization, but that would duplicate what the coordinator already hands each screen. A screen exists before it is given its texts, since texts are set through setTexts after it is constructed, but the lookup happens inside the null check on topViewController, so it has probably been given its texts already. I still need to confirm that localized is reachable on that type and not private. A test should show the moved-aside toast carries the localized message text.